When an IssueCard request has values that cannot be read, the door-lock service answers nothing. The same happens when the card step throws, for example on a card line the encoder reports in an unexpected date format, a card line missing its count, or a check-out pushed past the last date. The connection just ends, and the log does not say why. Callers are left guessing, and the desk cannot tell what went wrong. Every request that names an operation should get its normal failure answer, and the log should record the reason.

Today `HandleMessage` calls `TDoorRequest::Read` directly. When an IssueCard's values cannot be read, the DoorlockError leaves `HandleMessage`, and the header documents that nothing is answered. Once a request is queued, the step lambda handed to `RunOrPost` catches everything and returns an empty follow-up. The follow-up that awaits the card's records also swallows everything, and so does the late-refusal path. Each of these ends the connection silently. `AnswerCardRequest` also wraps `SendResponse` in a catch of `std::exception` that discards the error.

The failure answer already exists: `AnswerCardRequest` with `done` false and card number 0 logs "发卡失败", "读卡失败" or "注销卡失败" and sends the matching answer. What is missing is a shared place that logs the reason and then gives that answer. I will add `FailCardRequest`, which logs "<operation>无法执行：<reason>", answers with failure, and logs "完成一次操作". The reason text comes from `ExceptionText` on the caught `std::exception_ptr`. It gives a DoorlockError's message, a standard exception's text, or a note that the type is unknown, so even the catch-all paths have something to log. The operation name is currently built with a nested ternary in the PeerGone branch. I will move it into a static `OperationName` that uses a switch over `TKind`, and reuse it everywhere.

When `Read` throws, there is no request object to answer. Rather than making `Read` partial, I will add `TDoorRequest::Identify`, which never throws. It reads the kind and, for an IssueCard, the building, floor and room texts, using an empty string for any position that is missing or not text, so the log still names the room. If `Identify` yields `TKind::None`, there is nothing to answer, so `FailCardRequest` only logs "请求无法执行" and finishes. A text that does not parse as a request still throws out of `HandleMessage`, because nothing names what to answer; the listener logs that. The header comment has to say this.

In the records follow-up, the answer may already have gone out before something later throws, such as the PeerGone log line. An `answered` flag stops a second answer. If the failure comes earlier, the answer uses `issued.Written()` and `issued.CardNo()`, because the card is as the encoder left it. The late-refusal path now logs "：拒绝时出错：" with the reason instead of swallowing it. I will drop the try around `SendResponse` in `AnswerCardRequest`, so a send failure reaches these handlers and is logged. The header still promises that a peer that has gone changes nothing, which probably means `SendResponse` copes with that itself. I still need to check this, because an answer attempted from inside a catch block would otherwise throw onward into the encoder queue.

The test for an unreadable IssueCard must now expect no throw, an answer of 500 / 发卡失败 / 0, and exactly five log entries. The third of these contains ")发卡无法执行：", the fourth ends with ")发卡失败", and the last is "完成一次操作". The encoder journal, the room table and the records must all stay empty.

The old `deviceError` test becomes a data-driven `cardStepThatThrows`. Its rows cover a read whose card line uses another date format, a read whose card line lacks its count, and an issue with `DelayMinutes2=60` and check-out at 9999-12-31 23:59. Each row should pin down the 500 failure answer and the log lines between "执行操作->" and "完成一次操作", including the exact reason text after "无法执行：".